When a Sudoku grid is cut off by the edge of the picture, the grid finder puts a corner in the wrong place. The line locator then slides lines onto their neighbours, and every cell is read one cell off. The result is a confident but wrong reading. The reader should be able to tell which cells can no longer be trusted in this case, so that callers can flag them. Correctly found grids, including tilted and perspective ones, must still have no cells flagged.

Today `locateLines` warps the picture by the quad onto a square of 40-pixel cells with a half-cell margin. For each of the ten lines in each direction it searches for the ink centre within a reach of its expected place, and smooths the result into `colX` and `rowY`. The search is local, so a bad quad corner shifts where it looks. A line that should sit a cell away can snap onto the ink of its neighbour. Nothing catches this, and the grid is straightened and read regardless.

The clearest sign is two adjacent lines ending up almost on top of each other. In the first warp, lines should be about one cell apart. I check every neighbouring pair of columns and rows at all ten sample positions and compare the gap with half a cell, kept as the named constant `kLeastSpacing`. Per-cell blame is tempting, but one slipped line throws off the cells around it too. So if any pair is locked together, I mark all 81 cells. I report this through an optional `std::array<bool, 81>*` out-parameter, so existing callers can pass nothing and behave exactly as before. `normalisedGrid` passes the pointer through, and its callers probably need a look to act on the flags.

The test should draw several styles: plain, tilted and in perspective. With the true quad, nothing may be flagged. With the top-right corner moved left by a cell and a quarter, some crossing must land more than a fifth of a cell off, and every cell whose corners are that far off must be flagged.